When a run finishes, the status text should say how it ended. It should give the number of samples produced, with the right singular or plural, and the final simulated time. If a run produced nothing, the text should say so plainly. This lets users see at a glance what a run delivered.

The GUI's display text helpers need a function that summarises a finished run from the CTrajectoryStore. I'll add RunDoneText to the DisplayText logic so it stays testable without a window. It takes the store and reads the sample count and the last sample's time. The wording has to handle three cases. An empty store gives "Done: no samples". One sample gives "Done: 1 sample, 0 s". More give the plural form with the final time.

The time needs compact formatting. A whole zero should print as "0", not "0.000000". A long fraction such as 1234.5678901234 should come out as "1234.56789", so probably a fixed count of significant digits with trailing zeros trimmed. The test should cover exactly those three cases. The test file then needs the trajectory store header. Whoever shows the end of a run in the GUI should call this helper; that caller still needs a look.